When a symbolic link sits where the events file should be, the recorders open and append through it, so hook events land in whatever file the link points at. That file may not even be one the monitor reads. The watcher follows the link too.

Appends should never write through a link. A recorder should put an ordinary private file in its place and write there, and the link's target should be left untouched. The monitor should do the same when it finds a link. Moving the file aside should refuse a link, because a moved copy of a link would never be read.

Today openRegular opens with O_NONBLOCK and O_CLOEXEC and then checks that what it got is a regular file. A symlink is resolved by open, so a link to a regular file passes that check. appendLine then writes through it. The EACCES repair path uses stat, so it would even chmod the link's target. The watcher's ensureMainFileExists, its inotify watch and its stat checks all follow the link. The same goes for createFresh in the trim path. The header comments on appendLine, moveAside and openRegular say nothing about links.

The fix is to stop following links everywhere. I'll add O_NOFOLLOW to the opens, so a link yields ELOOP. Every stat that identifies the events file becomes lstat. The inotify watch gets IN_DONT_FOLLOW. Refusing a link outright would lose lines for good, because a stale link would sit there forever. I'd rather replace it with a fresh 0600 regular file and leave the target alone. That needs a shared routine, replaceLink, declared in the header so the watcher can use it too.

Two processes may both see the link. If both unlink and recreate, the second can delete a file the first already wrote into. So replacement happens under an exclusive lock on the parent directory, and the link is re-checked under that lock. If the lock stays busy, the routine gives up. appendLine retries only a limited number of times after ELOOP, so a link that keeps reappearing gets nothing rather than a loop. moveAside goes through openRegular, so it probably reports `failed` on a link, and I'll document that. The watcher should log a diagnostic naming the link's target when it replaces one. It should also re-arm the watch when processPending finds a link.

Tests should pin several things. A recorder writing with a link in place leaves a 0600 regular file holding exactly the one line. The target keeps its contents and its 0644 mode. The watcher replaces a link and reports it.